Message cleaning does more scanning than it needs to. Before stripping links, the text is searched for a link start, and then the stripping searches again from the beginning to find that same first link. The two image rewrites each scan the whole text for their own prefix, even though most messages contain no image tag at all. Cleaning runs on every message of a conversion, so this extra work adds up on large threads. The cleaned output must stay exactly the same. Only the redundant searching should go away.

Today `MessageCleaner::Clean` calls `Contains(current, kLinkOpen)`. If that finds a link start, it calls `StripLinks`, whose loop begins with `pos = 0` and calls `Find(text, kLinkOpen, pos)`, so the first link is located twice. I want `Clean` to call `Find` once and pass the position into `StripLinks`. The loop then uses that position on its first pass and calls `Find` from `pos` only after that. Passing the offset in is cheaper than having `StripLinks` report whether it found anything, because the existence check is already a search. `StripLinks` has to tolerate `npos` on the first pass, and it does: the same branch appends the rest of the text and returns. I still need to check whether anything else calls `StripLinks` and update those callers to pass the first link's position.

For images, `kImageHttp` and `kImageRelative` both begin with `<img src="`. If that shared start is absent, neither prefix can be present, so one scan for it can guard both checks. I compute that flag after link stripping, because `current` may have changed by then. Computing it once before the loop is sound even though the http rewrite changes the text. If the flag is false, neither rewrite runs and the text stays unchanged. If it is true, the per-prefix `Contains` checks still decide which rewrite runs.

The BE script link's prefix is currently a literal inside `ConvertBeScriptLink`. I move it into the header as a shared constant so other code can test for it without repeating the string. Tests should pin unchanged output for these cases: no link, one link, several links, an unclosed link, each image kind, both image kinds together, and a text containing `<img src="` followed by something other than either prefix.